Error messages written to the host's log file, and shown to the user by LogErrorAndShow, can carry database passwords verbatim, for example when a driver echoes a connect string. Any password the process knows, or any value under a password key, should be masked before the message reaches the log or the screen.

Today LogError hands the caller's message straight to WriteLogLine, under the Logs folder of the current directory and a log name taken from the main module path. LogErrorAndShow passes the same raw text to ShowMessage. Neither looks at what the text holds, so a password that a driver or exception text carries ends up on disk and in a dialog. I want one masking routine, MaskKnownSecrets from platform/secrets.h, to serve as the single filter, the same one the file logger uses for its texts and string lists. That keeps masking in one place instead of scrubbing ad hoc at each call site.

Both paths need masking. LogErrorAndShow calls LogError, which masks for the file, but that does not cover what it passes to ShowMessage, so it must mask again there. The masking must sit inside the existing try block, because LogError is noexcept and must never throw. Tests should pin that passwords registered when a connection opens, or read from the user file or environment, come out as the mask afterwards.